The two integration tests that drive a real broker and PeerConnection each declare their own bundle of provider, messenger, connection, renderers and subscriber, and each remembers to stop connections in cleanup by hand. The service registry header has also moved from shell to core, so this test no longer builds against its old include. The tests should share one station-side peer definition and build against the new header location.

This test's Side struct holds its own id, MqttProviderImpl, Messenger, PeerConnection, two VideoRenderers and a QObject subscriber. The sibling test keeps the same set as loose members. cleanup() walks m_station and m_unit and calls connection->stop() before resetting them. I want Side to derive from the common station peer type and keep only what is its own: the withholdCandidates flag and the withheld queue. Its members stay reachable under the same names, so the bodies that use side->connection, side->messenger and the rest should not need edits. I still need to check that the shared type carries id as well as the other fields, or else keep id on Side.

Dropping the stop loop in cleanup() only works if the shared type stops its PeerConnection when it is destroyed. I need to confirm that before relying on it, because the loop guarded against a null side and a null connection, and the teardown has to do the same. Otherwise the test leaks a running connection into the next one. The include also has to switch to core/ServiceRegistry. A good check is that consecutive test functions start and stop cleanly and that ServiceRegistry::instance().reset() still runs last.